When writing a file fails, the error box shows the file's name garbled if the name has characters outside plain ASCII. The whole message, name included, is read as the program's own text. The name should appear as the file system spells it, and the rest of the message should read as before.

Today every box on the dialogs interface takes one byte string, and the Qt side reads it as Latin-1. A path is made of the file system's bytes, not the program's texts. Once "Unable to write to " and the path are joined into one string, the Qt side can no longer tell where the name starts, so no single decoding shows both parts correctly. Decoding the whole message as the local file encoding would fix the name but misread the program's texts. So the message has to keep its parts apart until it is shown. I am adding a second box on Dialogs for that: it takes the message with the name kept apart (FileMessage), and the Qt dialogs can then decode the name differently from the surrounding words.

I am giving the new box a default that falls back to errorBox with the joined bytes. A dialog that shows bytes as they are, such as a terminal, then needs no change, and only the Qt dialogs, WindowOperator and the recording test operator override it. ReportError has to pull the parts out of the error and put the full stop after the name, not inside it. A test should run a FileWriteError through RunGuarded and check two things. The error box reads "Unable to write to <path>." as one string, and the recorded message still holds the path as its own part.